If the program is killed or loses power while loading or backing up a scheme, the program folder can be left half replaced or littered with staged backup files. The next start should complete or roll back that interrupted load and clean up leftover backup staging before anything reads the folder.

Today CTumoApp::InitApplication checks the program folder and registers the .TSC file type, but it does nothing about a Load Scheme or Backup Scheme that a kill or a power cut interrupted. A half-done replacement can leave old and new settings files mixed, so the first read of the settings sees an inconsistent scheme. Backup also wrote its staging into a system temporary folder. That folder is out of reach at start, so nothing could clean it up. The store side now exposes RecoverSchemeFiles(folder), which recovers the folder replacement and then removes leftover ".backup-" staging directories. Backup now stages inside the program folder so that this cleanup can find them.

My part is the call. It goes right after the folder check succeeds, since g_strAppFolder must be valid first, and before anything reads the settings. The file-type registration does not touch the folder, so it can come after. The call returns nothing, and recovery is best effort, so startup should not fail on it. A test should kill a load partway through, restart, and check that the folder holds all the old files or all the new ones. It should also check that a stale staging directory is gone after start.